When a recording is handed over to a new window for processing, the window's record loses whether the recording was made without a zero of the Dorvan being taken. Unzeroed figures can then be processed with no warning, and their moments may carry a load offset that leads to wrong advice. The trial should keep that status, and Process should warn before it goes ahead.

Today readTransferFile only reads the transfer file into the trial. The not-zeroed status exists on the live cData as notZeroed, but no record file holds it, so SaveBinary5HandOver never writes it and readBinary never restores it. Every handed-over trial therefore arrives looking zeroed. Adding the flag to the binary format would touch every record file and reader. It is simpler to give readTransferFile the live record and copy notZeroed across. The copy should happen only after a successful read, so a failed read still returns false and leaves the flag alone. An empty prefsFolder keeps returning false.

Process also needs to ask the user first. I'll put the question text and the "Process Not Zeroed" button label beside the hand-over functions, with Cancel keeping the recording in the live record. All callers and tests need the extra argument. A test should walk a client with and without a zero and check that trial.notZeroed matches.